The venue metrics text has gaps. Boards are labelled only by name and host, so two boards that share both produce identical series, and a long name or host taken from a status copy makes every sample long. The text also says nothing about forged copies, two copies or writers claiming one board, what became of the copies the folder listed, or an expected-boards list that is present but cannot be used. Every board should have its own series with bounded labels, and these new states should be visible to a scraper and count towards trouble.

Today `labels(board)` builds `name="…",host="…"` from the board's name and the host in its status, escaped but never shortened. That pair is the only thing telling one board's series from another's. Two boards with the same name and host therefore produce duplicate series, which a scraper will reject or merge. The name and host come from status copies, so a copy with a huge name repeats that text in every sample of every family. The function also runs again for every sample: once per family in `perBoard`, and once per verdict in `boardVerdicts`, where the verdict label is added by string concatenation each time.

For the labels, I keep name and host because they are what people read, but I cut each with `cutToFit` to 64 characters before escaping. I then add a `board` label carrying `board.id`, escaped. The id alone keeps each board's series distinct, whatever the other two labels say. Cutting name and host could make two boards look alike, and the id is what makes that harmless. Escaping after cutting means a cut can never leave a stray backslash behind.

For the text, I make `Metrics` hold a reference to the view. Its constructor computes every board's labels once and reserves space in proportion to the board count. `perBoard` then indexes those stored labels, and `family` and `sample` append in place instead of building temporaries. The verdict family becomes a method too. I give `sample` an optional `more` argument that is appended inside the braces after the board labels, so the verdict label rides along without rebuilding the board's labels. When `labels` is empty, `sample` writes no braces at all, so `more` only makes sense alongside labels. Every current caller respects that.

The new states need families of their own. The verdict help text gains "forged". `pelm_board_trouble` switches from `inTrouble(b.verdict)` to `b.trouble()`, so that a conflict, where copies of two writers claim one board, also counts as trouble. Its help text says so. `pelm_board_conflict` exposes the conflict flag on its own. A `pelm_venue_copies` family gives one sample per kind (listed, read, unread, not_read, damaged, forged) from `view.copies`. `pelm_venue_expected_boards_unusable` is 1 whenever `view.expectedProblem` is non-empty. I should check that `pelm_venue_boards_in_trouble`, which uses `inTroubleCount()`, agrees with the new per-board trouble definition. That lives with the view code, so it needs a look.

These families lean on things elsewhere: `VenueBoard::trouble()`, `conflict`, `id`, `CopyCounts`, `expectedProblem`, and a forged value in `kVerdicts` and `verdictWord`. Those come with the venue model changes and are probably in place alongside this. I must not rename the existing families, because dashboards already read `pelm_board_verdict`, `pelm_board_trouble` and the age and clock families. Besides the extra `board` label, their series change only where a name or host is cut to the bound.

Tests should pin down several things. Two boards with the same name and host must come out as distinct series, told apart by `board`. An overlong name must be cut to the bound, and quotes and line breaks must still be escaped after the cut. Every verdict, forged included, must get exactly one sample per board, with the board's own verdict at 1. A conflicting board must show trouble 1 and conflict 1. The copy counts must appear under their kind labels. The expected-boards flag must follow `expectedProblem`. A view with no boards should still produce well-formed venue-level families.